Running generation a second time on a track that already holds footers only adds new ones beside the old ones, which duplicates objects. Users need a way to replace the footers placed earlier. That means the track library has to be able to take several scenery objects out of a track while keeping every chunk length correct.

Today the track-operations header can add scenery objects but has nothing that removes them. addSceneryObject moves both sceneryObjectLength and sceneryLength, because the scenery chunk holds the scenery-object chunk. Any removal has to move both lengths back by the object's encoded size, or the saved track will be corrupt. The replace path in generation will decide which earlier footers to remove, probably through earlierFootersToRemove. Those footers sit at scattered indices. If I erased them one at a time, each erase would shift the later indices and cost a pass over the vector, so I want a single call that takes the whole set.

I will take the indices by value and sort them, so callers can pass any order. Then I compact the vector in one pass and hand back the removed objects in index order, moved out rather than copied. The objects left behind keep their order and bytes. I document that the indices must be distinct and in range rather than checking for that. Tests should pin down that the lengths match a freshly encoded track and that the survivors' order is unchanged. The CLI test should confirm that replacing gives a track equal to the first output.